The platform layer (displays and the font engine) depends on the ui module for cursors, pictures and geometry, while ui in turn pulls in the platform header. The drawing primitives should live in a separate graphics module that both sides can depend on. This would untangle the dependency direction.

The headless display used by tests currently stores and exposes the cursor as ui::Cursor. It overrides Display::setCursor and offers a cursor() accessor so tests can check which cursor was set. The Display interface is moving its cursor, picture, point, size and rect types into a gfx namespace. The cursor sources now live under gfx/ and the Platform header includes gfx headers. So this class's override of setCursor has to take gfx::Cursor, or it stops overriding the pure virtual and fails to compile.

I'll only rename types here. The setCursor member, the accessor and the cursor_ field all switch to gfx::Cursor, and behaviour stays the same. Picture, Point and Size still come from the platform namespace aliases, which now point at gfx, so those uses need no change. The SDL display, the screen headers and the controls header also need their includes and qualifiers updated; that work is going on in parallel. Existing headless tests that compare cursor() against expected shapes probably spell ui::CursorShape and will need the same rename. After that, the tests should keep passing without any other changes.